Drawing a value axis scale currently goes through a layer of near-identical per-orientation wrappers for both the linear and logarithmic scales, which duplicates the label-permission logic. Collapse this so the orientation is passed through once, and keep all behaviour unchanged.

Right now drawScaleHorizontal and drawScaleVertical each compute withLabels the same way: labels && axisShowLabels && labelInterval >= 0. Each then branches on logarithmic and calls one of four wrappers: drawScaleHorizontalLin, drawScaleVerticalLin, drawScaleHorizontalLog and drawScaleVerticalLog. Those wrappers only forward to drawScaleLin or drawScaleLog with a fixed verticalAxis value. So the label condition lives in two places, and there are four one-line functions that exist only to turn the orientation into a bool. I want a single private drawScale that takes verticalAxis, computes withLabels once and picks lin or log. The public horizontal and vertical entry points stay and just pass false or true.

The four wrappers and their declarations in the header then go away, and drawScale gets declared beside the other shared drawing helpers. Before removing the wrappers I still need to check that nothing else calls them.

Behaviour should be identical. A test should check, for both orientations and both scale types, that labels appear only when the caller passes true, axisShowLabels is set and labelInterval is non-negative.